Long operations such as opening, reverting, importing, exporting and printing a campaign only show a wait cursor. The user gets no sense of progress and has no way to stop. These operations should report their progress in a dialog, and the user should be able to cancel them. The squadron editor's print command has to keep compiling and working under that scheme.

Print actions go through PrintWithDialog, PreviewPrint or RunOnPrinter with a callback that takes only the printer CDC. The scenario editor, the print-elements dialog and the view's own print paths are all moving to a callback that also receives a Progress object, so that a progress dialog can follow the job and cancel it. Once PrintWithDialog expects the two-argument form, the squadron dialog's OnPrint lambda no longer fits that signature and has to change with them.

A single squadron is small. RunSquadronPrintJob does not take a progress argument, unlike the scenario job, so I accept the Progress parameter unnamed and ignore it rather than pass it through. That matches how the blank ship form is printed. Threading it into RunSquadronPrintJob could come later if squadron printing ever turns out to be slow. The unmatched-names confirmation stays as it is and still runs before printing. A test should check that the squadron print still produces its pages through the new callback shape.